At start-up the process-wide settings table and the device ID table hold whatever was left in them. Nothing sets the volume bytes, the mode or the source. The program should begin from known start values every time it launches. Each volume maximum should be 50, with current and start volumes at 0, the mode Sing, source 0, and every device ID available. Pages and mode checks that read these tables then behave the same on every launch.

Today InitInstance sets the organization and application names, then creates the document and the main frame. It never touches g_sysSettings or g_aDeviceIds. The view is about to read the mode byte in IsPageAllowed to refuse pages in the dance and cinema modes. A leftover byte of 1 to 4 there would wrongly block pages, so the tables need filling before the document and main window exist. I'm putting that fill in the application file's anonymous namespace and calling it from InitInstance before m_pDocument is created. For each of the effect, mic and music groups it writes kVolumeMax at the first byte and zeros at the next two. It clears the mode and source bytes and calls ResetDeviceIds. Doing it here, not in a static initializer, keeps the order explicit and allows re-running it under test.

The test should prove this overwrites, not just relies on zeroed memory. It prefills g_sysSettings with 0x33 and zeros the device IDs before InitInstance. It then checks bytes 7 to 15 against 50,0,0 repeated three times, checks that the mode and source bytes are 0, and checks that device IDs run 1 to kDeviceIdCount. It calls ResetSysSettings at the end so later tests don't inherit the state.